Field values are still carried by the data layer's own variant type, so field code and its callers cannot share the platform runtime's variant. Field Value, SetValue, OldValue and related accessors should use the runtime Variant. Integer and float setters should also stop boxing plain numbers into a variant just to store them.

Today TField::Value, SetValue and OldValue take and return the data layer's TVariant. SetValue checks for a string by comparing Type() against TVarType::String and reads Text(). WriteInteger and WriteFloat wrap their argument in a TVariant and send it through VariantToStorage, which then switches on the variant kind again to find out what it already knew. I am moving the field to the runtime Variant, so the string check becomes IsString() with AsUtf8(). The header includes value_view.h and the runtime variant instead of the old data variant header.

Rather than build a runtime Variant for every typed setter, I give the conversion unit direct IntegerToStorage and FloatToStorage entry points. Integers are range-checked, floats are rounded, booleans collapse to 0 or 1, and text fields take the number's text. VariantToStorage stays for SetValue and must treat both Empty and Null as "no value". OldValue still returns an unassigned value while inserting. The tests should pin that a stored null reads back as Null rather than unassigned, that "12" set on a number field stores 12, and that 2.5 rounds to 3.